BaseHttpMsg::SendMsg hands its HTTP client back to the client manager only when it reaches the end of the function normally. If anything throws partway through the request, for example running out of memory, that client is never returned. The client should be released on every exit path.

Right now SendMsg gets a client from CHttpClientMgr::createClient, runs the request, fills m_respBody, and calls destroyClient at the very end. Failures from Posts come back as result codes, so those paths do reach the cleanup. An exception is different. A bad_alloc while building strings skips the destroyClient call entirely, and the manager keeps the client forever. I could wrap the body in try/catch and rethrow, but that repeats the cleanup and is easy to break when someone adds an early return.

I'd rather write a small scope guard in an anonymous namespace. Its constructor calls createClient, its destructor calls destroyClient, and operator-> lets the existing client->... calls compile unchanged. I'll delete copying so the client is never destroyed twice. The destructor runs after the return value has been computed, so destroyClient still happens last on the normal path. One thing still needs a look: whether destroyClient accepts a null client, in case createClient can return null. A test should force an exception during the request and check that the manager has no outstanding clients afterwards.